When the program ends while vigilets are still running, the scheduler treats those runs as if the user had stopped them. A vigilet the program cuts short ends up with the new run's start time, no result count and an error line saying the user stopped it. The list file then shows a run that never really finished. I want a run that the end of the program cuts short not to count: the vigilet keeps the last run, status and result count it had before. A run the user stops should still show how far it got.

Right now a run that ignores its stop is given up after the timeout, and its late end changes nothing. A run given up during shutdown goes down the same path as one the user stopped. The lifecycle test still expects a run stopped before it began to be logged as "Error" with "The user stopped the vigilet." From the vigilet's point of view, the user cannot tell stopping a run apart from quitting while one is active. Quitting should not rewrite history. Runs already keep their finished run while under way (KeepFinishedRun / ForgetFinishedRun), and the list file is written from that, so this is probably the place to restore from. The run also needs to know it is ending because of the program, not the user. It should tell the finished handler it was cut short, so the lifecycle layer can write a "Stopped" line.

In the scheduler I want the two cases to differ only where they must. A run given up because of the end of the program gets its finished run back: last run text, status and count. It is reported once, through the run-finished handler, with m_bCutShort set and the count it had before. A run the user stopped keeps its in-progress last run text, shows LAST_RUN_NONE, and is not reported again, since it was already given up. In both cases the state must go back to VIGILET_STATE_NONE. The kept finished run must match the shown last run afterwards, so that a later save cannot bring back stale data.

The test uses two slots and a short give-up time. Two entries are seeded with the same earlier run, status Success and count 2. Both are blocked and started; the user's run is stopped and StopAllTasksAtEnd is called before either is released. The test waits until HasGivenUpRuns is false. It then checks that only "finished end cut short 2" was reported, that the user entry has moved on with status none, and that the end entry is exactly as before. It also checks the state and finished-run consistency on both entries.